During a bank dump to the instrument, a patch stored on the instrument's panel can be lost. If the panel stores a slot just as the dump reaches that slot, the dump's older copy for it is already on its way. The instrument writes that copy over the panel's patch before the editor reads the store report. The panel's patch should survive, whether it is stored well before the dump reaches the slot or right at that moment.

Today, when readPatchSaved handles a panel store, it drops any held change for that slot from saveLedger and logs it. That protects a slot the dump has not reached yet. It does nothing when the dump item for that same slot has already gone out and is still unanswered. The instrument answers in order, so that copy lands after the panel's store and overwrites it. Then continuePatchDump moves on to the next item as if nothing happened. The copy cannot be recalled, so the fix has to send the slot again. I'll note in readPatchSaved when a patch dump is active, dumpKey() matches the stored key, and patchDumpAnswers still owes an answer. On nextItem, if that mark is set, I restart the answers and call sendPatchDumpItem for the same slot instead of advancing. The resend should carry the panel's patch, since the editor probably now holds it as its copy. This is worth confirming.

The mark has to be cleared whenever a new item is sent, in endPatchDump, and in endAllTransfers. Otherwise it could leak into a later item or a later dump. The owed-answer check matters: a store that arrives after the copy was answered needs no resend. The existing test only covered the early store followed by a second store just before the dump reached the slot. I'll run it for both timings and check that the slot ends up holding the panel's patch.